When a shirt swap cannot be made, the main window's behaviour is not pinned down by any test. The image may be missing, read-only, locked by another running Kitloom, or the chosen replacement texture may be bigger than the slot it goes into. In each of these cases the user should get a clear reason, in the same words on Linux and under Wine. There must be no "Editing successful!" message. The image must be left byte-for-byte as it was, and no work folder should be left behind. Without a test, any of these can quietly regress.

The main window tests already cover a successful Proceed, a Proceed without an image, and a Proceed from a custom file. None of them checks what happens when the swap itself fails. Failure is where users lose data or get a vague message, so it needs coverage. I want one data-driven test, FailedSwapSaysWhyAndLeavesTheImage, with four rows: a missing image, a read-only image, an image held by another Kitloom, and a replacement that is too large. Each row builds the same starting state, breaks one thing, clicks Proceed with the prompt answered Yes, and checks the outcome.

The setup writes a sample image with WriteSampleImage. It answers Yes to the quiet prompts if the file already exists from a previous row. It keeps the original bytes and accepts the image. For three rows I pick TEX_01.BIN from the read list. For the too-large row I build a TEX from MakeSampleTex that still follows the header rule, pad it with 64 KiB, and feed it through the scripted file dialog and the custom TEX button. The target is always TEX_02.BIN. I do the breaking step after the picks, so the window has already validated the image and the failure hits only at Proceed.

Each failure is made in a portable way. For the missing image, I rename the file away and then rename it back afterwards. For read-only, I use a ReadOnlyFile helper from the test support code. Making a file unwritable differs by platform, and root can ignore permissions, so the helper reports whether it took effect, and the test skips with the reason if not. That is better than a false pass. For the in-use case, I open the image through platform::File and take an exclusive TryLock. The window's own second open should conflict the same way a real second process would. Both the File and the read-only guard are released right after the click, so the later byte comparison and cleanup can reach the file. They are held in a std::optional and a unique_ptr, which needs the optional include.

For the assertions, I require at least two prompts: the Yes confirmation plus the error. The failure message goes into QVERIFY2 so a mismatch explains itself. No shown text may contain "Editing successful!".

Per row, the missing image must mention "Error opening imagefile!\nFile not found!\n" followed by the path. The read-only row compares the last text exactly against the existing "Error inserting a file inside the imagefile." wording. The locked row expects the "in use by another Kitloom process; nothing was changed." line with the path. The oversized row checks for the file name and the phrase about the room of \BIN\TEX_02.BIN. I match substrings where the wording carries sizes, since the exact numbers there are not something I want to freeze.

After every row, the image bytes must equal the originals, the window's WorkFolder must not exist, and the image is deleted. If some of these messages or the lock check on Proceed do not exist yet in the window code, that code still needs a look and probably a change so these rows pass. This test defines the behaviour the window has to meet.